The Win32 surface peer and form peer each carry their own copies of the same enabled-state, repaint, refresh, colour-depth and handle members. The two copies can drift apart. I want one shared definition that both peers use, with no change in behaviour.

Today SurfacePeer derives from ControlPeer and SurfaceWindow, and FormPeer derives from WindowPeer and SurfaceWindow. Each defines its own enabled_changed, which calls EnableWindow on hwnd_. Each also defines content_changed, which calls InvalidateRect, plus refresh forwarding to show_picture, bits_per_pixel reading win32_platform().screen(), and handle returning hwnd_. The only real difference is that the surface asks surface().enabled() and the form asks window_.enabled(). Both are the same control's enabled flag.

SurfaceWindow cannot hold these overrides, because it is not a ControlPeer. So I am adding a small template, SurfaceWindowPeer<Peer>, that inherits Peer and SurfaceWindow. It defines the shared overrides once and reads enabled state through control(). The screen depth lookup moves to a free screen_bits_per_pixel() in this file, so the header template does not depend on win32_platform. Both constructors must now name the template base. A test should check that toggling enabled still reaches EnableWindow for both a surface and a form. It should also check that bits_per_pixel and handle return the same values as before.